When no old configuration exists, UpdateInstallInfo::UpdateInfo reports a failure, just as it does for a configuration that is actually broken. Callers cannot tell "nothing to follow" from a real error. Absence should count as success with no rename, while a configuration without two readable names still fails.

The test NothingHappensWithoutTwoReadableNames runs over several cases, some with an old configuration (c.old_xml) and some without. Today it expects UpdateInfo(L"ZelClient.exe") to be not ok in every case, and it checks that the outside state and the log stay unchanged. That treats a missing old configuration as an error, but it is the normal state on a fresh install. I want the result to be a StatusOr<bool>: a status for real problems and a bool that says whether a rename happened. The same pattern is probably being applied elsewhere, as with UpgradeAllowedToday.

The test should pin down both halves. The call is ok exactly when there is no old configuration, and the rename flag is false whether or not the call is ok. Using value_or(false) covers both branches without reading a value from a failed result. Outside() must still match the earlier snapshot, and the log must stay empty. Every caller of UpdateInfo needs a look so that an ok-but-false result is not taken as a rename.